When a setup file is loaded before the model information has been set, the load is correctly reported as failed. Even so, it still wipes out the current button and memory setup. Such a refused load should leave the existing setup untouched, and loading should work normally once the model information is set.

Today `CExtSetupInfo::endElement` only checks that the closing element is the root. It then copies the parse tables into `commands_`, bounded by both table sizes. When the data is not ready, `acceptElement` refuses every element, so those parse tables stay empty. Copying them over the live tables still replaces the factory setup with nothing, even though `loadSucceeded()` reports false.

The fix goes at the commit point: the root-close early return also returns when `dataReady()` is false. I'd rather do that than try to stop the parser earlier or clear state elsewhere, because the commit point is where any later work on the empty tables would begin. The test needs a setup loaded from factory tables with no model info. It should check that a valid file fails, that the failure trace appears, and that `displayName(0)` and `currentMemoryName()` keep their factory values. Then it calls `setModelInfo` and loads the same file again. That load should succeed, proving the guard doesn't block it once the data is ready.